The results file lock and the save made under it can end up on different files. The lock resolves the results file name once, when it is built, and the save resolves it again on its own. If another reader saves, or a link is re-pointed, while this one waits for the lock, the save may land somewhere the lock does not cover. I want the save to go into exactly the file that was locked. Locking should fail with a clear reason when the name now leads elsewhere or resolves to nothing, instead of quietly locking a guessed path.

Today the constructor of ResultsFileLock sets m_path from LockFileFor, which calls SafeSave::RealTarget on the results file and appends ".lock". If that throws a RuntimeException, it falls back to the bare name, so the lock fails wherever the file would. Lock then retries tryLock(0) with short random pauses until the deadline. Nothing is kept of the resolution except the lock path. The save resolves the name again, independently and later. ErrorText can only describe QLockFile's own error.

The gap is the wait. While one reader sleeps between tries, another holds the lock for a merge and save. That save, or anyone re-pointing a link, can change what the name leads to. When our tryLock finally succeeds, we hold a lock beside the old target, and the save that follows resolves afresh and may write into a different file. The lock and the write have to agree on the target, and the only moment that agreement means anything is once the lock is actually held.

So I keep the resolution itself: the name asked for, plus a Resolution holding the SafeSave::Target that SafeSave::Resolve returns, or the error text if it threw. The lock path comes from that target. Once tryLock succeeds, takeFile resolves the name again under the lock. If the path differs, it unlocks and records a message saying where the name now leads, or the resolution error, and Lock returns false. If the path still matches, it stores the fresh target, so the save works from what was true under the lock and not from what was true before the wait. I could instead re-resolve inside the save and compare there, but by then it is too late to refuse cleanly. Comparing lock paths the way LockResultsFile does today also cannot catch a change that happens during the wait. LockFileFor stays as a static wrapper for callers that only want the path.

There are some edge cases. When the name resolves to nothing, Lock returns false at once rather than locking the fallback path, and ErrorText reports the resolution error. m_lockError is cleared at the start of each attempt and again on success, so a stale "now leads to" message does not outlive a later good lock. If the lock is already held, Lock still returns true without resolving again. Only the path is compared, but the stored target is refreshed, so its identity fields reflect the moment of locking.

Elsewhere, the save needs a way to take the locked target instead of resolving on its own. Quiz::SaveResults should pass it only when the lock is held and its ResultsFile matches QuizResultsFile, which means exposing ResultsFile and Target. Under the lock, no other save of that file runs, so leftovers of earlier interrupted saves can be cleared before writing. SafeSave has to carry a Target rather than a plain path. Quiz::LockResultsFile's check against the old lock path needs a fresh look as well.

Tests should pin several things down. A link re-pointed while a second lock waits should make Lock return false, with ErrorText naming where the name now leads. An unresolvable name should fail immediately with the resolution's message. A save under a held lock should write into the file the lock resolved, even if the name has changed since.